The receiver and offline windows can only switch between Polish and English through a yes/no "English edition" flag. Each widget carries its own pair of strings, so a third language can never be offered. The screens should take a language choice instead, defaulting to Polish, so more translations can follow.

Today HistoryModel, like the tabs, dialogs and models around it, is driven by setEnglishEdition(bool anglik) and keeps a bool m_anglik that defaults to false. Its captions are probably picked as one of two literals. The download dialog, for example, passes a Polish and an English string to btText. A bool cannot name a third language, and keeping a Polish and English copy at every call site spreads the translations everywhere. I could widen the bool into an int or add a second flag, but that keeps the per-site pairs.

Instead I change the setter to setLanguage(ui::Language) and the member to ui::Language m_language with default ui::Language::Polish, so an unset widget behaves as it does now. Captions become English keys looked up through ui::say. Every caller of setEnglishEdition has to change with it, and so do this model's header captions in the source. A test should check that the Polish default and the English choice give the same header texts as before.